The CIT-ST entry points of the module do nothing useful yet. They cover opening the CIT-ST 201 window, refreshing it, preparing and filling its values, printing the CIT-ST and CIT-STA copies, and linking a CIT-ST to a CIT-8. Today each of them only shows a "not yet available" message and returns nothing. Hosts that open, print or export a CIT-ST declaration therefore hit a dead end. These entry points should carry out the CIT-ST work against the module's bound state. They should answer 0 when they cannot.

Today every CIT-ST export in this file discards its arguments and goes through notYetAvailable. Those exports are CitSt201, AktualizujCitSt201, CitStPre, WypelnijZmienneCitSt201, CitStPrn201, the two Formularz fillers, CitStaPrn201 and CitSt8Powiazanie. The host gets a message naming the procedure and a zero or nothing back. Meanwhile the module state now holds a CIT-ST working set: a citSt field set for template 201, plus VST and VSTA vectors that hold the print cells of the last filled CIT-ST and CIT-STA copy. The citst procedures and window code exist to act on that state. The only thing missing is the wiring from the exported ABI to them.

I will follow the pattern the neighbouring exports such as ZapiszCit8DoPdf already use. Each body goes inside guarded with the procedure's name and a zero default, or inside guardedVoid with the procedure's name. That way an exception becomes a reported failure and never crosses the C boundary. Inside, I fetch moduleState(). Where host calls are needed, I check hostBound() and return 0 or do nothing if it fails. I could let the citst functions check binding themselves, but then every callee would need the same check. Keeping it here matches the existing exports and makes an unbound module cheap and predictable.

Most exports simply pass their arguments through. CIT_ST_201 receives mode, source and id, plus a pointer to m.fields, because the window sits beside the open CIT-8 field sets. The two print exports build printEnvironment(m) and hand over m.VST or m.VSTA. That means they print whatever the last filler left in those vectors, so a host must fill before it prints. CitSt8Powiazanie takes a C string, and a null kind becomes an empty string so it never builds a std::string from nullptr.

The two Formularz fillers get no hostBound check. As far as I can tell they only rearrange values already held in the module state into print cells. I should still confirm that neither of them calls into the host. If one does, it needs the check too.

Other places have to move with this. The declaration-kind table gives kind 201 a load function, citst::loadCitStKind. Its PDF plan collapses to CIT_ST_Prn_201 plus the correction, because that print stands for every CIT-ST copy followed by every CIT-STA copy. The PDF export and WYDRUK_DEKLARACJI_CIT have to treat the CIT-ST family separately and load into module.citSt instead of module.fields. In the reference host, FIRMA_ODDZIAL should open the branch chooser instead of reporting itself unavailable. The session runner should also report results for CIT_ST_201 and CIT_ST_8_powiazanie.

On tests, the existing "not yet built" test has to change. CitSt201(1, 1, 5) should still answer 0 when the values cannot be read, but it must no longer produce the "Procedura CIT_ST_201 nie jest jeszcze dostępna." message. The STA Formularz call should drop out of that test entirely. The message count then falls to two, with the parameters-window message still first. New tests should pin down three things. An unbound module makes each export return 0 without touching the host. A null kind on the link export is handled. A fill followed by CitStPrn201 and CitStaPrn201 prints the copies from VST and VSTA.